The way `waitForAny` picks its poll time limit is hard to follow. Two branches both point at the same limit, and one quietly depends on it staying zero. The non-blocking case, where something is already ready, should read plainly and behave exactly as it does now.

Today `waitForAny` zero-initialises `limit` and starts `timeout` as nullptr. When `always` is false and `milliseconds` is not `kNoTimeout`, it fills `limit` with the time left and points `timeout` at it. A separate `else if (always)` branch also points at `limit`, relying on it never having been filled. The result is correct, but the zero limit for `always` is implicit. I'll choose the pointer up front from `always` alone and keep the remaining-time branch as it is. I'll add a comment saying that when something is ready at once, `ppoll` only looks at the rest with a zero limit. I won't fold this into one `always || finite` condition, because the remaining-time arithmetic must be skipped when `always` is set.

Behaviour must not change. With `always`, `ppoll` returns immediately even if `milliseconds` is `kNoTimeout`. A finite timeout still shrinks across iterations and clamps to zero once spent reaches it. `kNoTimeout` without `always` still blocks. Tests should pin those three cases.

Separately, in the port-holding code every caller of `holdPort` passes true for `markIsOurs`, so I'll drop that parameter and have `putBack` always clear the exclusive mark.